When a profile's "descriptors" file cannot be read, the error message prints the full resolved path verbatim. With a very long path, the message becomes unwieldy and hard to read. Long paths should be shown in a shortened, quoted form, and short paths should stay as they are today.

Today, `Apply` builds the descriptor file path by joining `base` and `file->String`, unless the string starts with '/' or `base` is empty. If `ReadRegular` fails, it passes `path` straight into the `Fail` message. A deep base directory, or a long file name from the profile, therefore floods the error line. Any odd characters in the name also reach the output unquoted. The "is …" versus "cannot be read: …" branching on `why` is fine, and I keep it unchanged.

I'll leave `path` untouched for the read itself and only change what gets displayed. Paths over 80 characters go through `json::QuoteShort`; shorter ones print raw, so existing messages for ordinary paths don't change. I'd rather reuse the quoting helper than write new truncation code here, so long values look the same as elsewhere. Probably I should also check how `QuoteShort` handles multibyte UTF-8 at its cut point. A test should use a path just over 80 characters and one under it, and confirm the short case matches the current text.